The VM listing sets up its own parallel HTTP transfer: it builds the transfer from the URLs, session, CA file, timeout, verbosity and worker count, then reads back bodies and status codes. The existing curlAPI::transfer_in_parallel helper, kept in a different source file, does the same thing. Having the setup in two places invites the copies to drift apart. There should be one transfer path that every caller shares, and VM listing results, error messages and return values must stay exactly as they are now.

Right now get_vm_list builds a ParallelTransfer itself. It clamps settings.timeout and settings.curl_workers to at least 0 with std::max, calls add_urls_list and process_urls, and then takes const references to data() and http_codes(). That is the same sequence curlAPI::transfer_in_parallel runs in the other source file. Instead of making get_vm_list call across to that file, I am moving transfer_in_parallel into this one, next to get_listing, and having get_vm_list call it. This file already uses ParallelTransfer, so its header is probably included here already. The other file then no longer needs the parallel_transfer.h include, but I still need to confirm nothing else there uses ParallelTransfer directly. Because std::max now sits in this file, I am adding <algorithm> rather than relying on some other header to bring it in.

Behaviour should stay the same. When process_urls fails, get_vm_list still logs ": unable to transfer list of urls" under SIG_VM_LIST and returns 1. The per-index loop still reports any code other than 200. The one real difference is that bodies and codes become local vectors filled by copy, where before they were references into the transfer object. That costs two copies per listing and changes nothing else. The member declaration probably already exists in the class header, so no header change is needed. A test should cover three cases: a failing transfer returns 1 with that message, a non-200 answer is reported with its request, and negative timeout or worker settings are still treated as 0.